The main window class carries the whole zoomed view and the "Before | After" split itself: the zoom level and centre, the region last rendered, the zoom render, the split line's state, and all the code that steps, renders and draws them. That makes an already large window harder to read and change. I want the zoom and split behaviour to become a self-contained piece that the window owns, with exactly the same behaviour as today: wheel, keys, drag, 1:1 matching the save, and the split line. The window tests that inspect zoom and split state should keep checking the same things.

Today MainWindow holds everything about zooming and the split view. Its state is ZoomPercent, ZoomCentre, ShownZoomRegion, SplitView, SplitFraction and a second BackgroundRender, ZoomRender. Its private methods include ConnectZoom, StepZoom, ConnectSplit, WithBeforeOnTheLeft, ShownPictureArea, PlaceSplitLine, RedrawSplit and RenderZoomView. Its public surface has SetZoom, SetSplitView, SplitViewShown, ZoomLevel, ZoomRegion, ZoomPicture and ZoomPictureRegion. This test file reads ZoomLevel, ZoomPictureRegion, ZoomPicture and SplitViewShown directly off the window. Two other test files do the same.

I am moving all of that into a class of its own, ZoomAndSplit, in ui/window. The window keeps a pointer, ZoomPart, and exposes it through a single accessor, Zoom(), that returns a reference. The window still has a few jobs that touch the zoom part. DisplayPreview asks it whether the split is shown, calls its WithBeforeOnTheLeft and has it place the split line. The window also gains FittedAfterArea, which gives the new class the on-screen rectangle of the fitted "After" without handing it the preview internals, and ListenTo, so the zoom render's end and failure still reach the window's status.

The code suggests another route: keep thin forwarding methods on MainWindow so callers such as these tests stay untouched. I am not doing that. Forwarders would keep the window's public surface as wide as before, and that surface is the thing I am trying to shrink. One accessor makes it plain where zoom state lives. The cost is that every caller now writes Window->Zoom().ZoomLevel() and so on, and includes the new header. The window header only forward-declares ZoomAndSplit, so a call through the returned reference will not compile without that include.

In this file that means adding the ZoomAndSplit include and rewriting each call to go through Zoom(). The test bodies must not change in meaning. The 1:1 test still clicks the zoom button and expects level 100. It then compares the shown picture's size with the picture region. The wheel test still expects one notch on the preview area to give 50, two more on the view to give 200, and one back to give 100. After a drag from (200,200) to (60,30), the region's Left and Top must move by exactly 60 and 30. With "Before" chosen, the pixel at (5,5) must be the photo's top or bottom colour, depending on whether the region's Top is under 800. Key 0 must return to level 0 with the left crop bar shown at its old width. The split test still presses S and expects the split to be shown.

The edge cases are the same as before. Zoom() dereferences a pointer that starts as nullptr, so the window has to build the part before anything can reach it. Probably that happens in construction, next to where ConnectZoomAndSplit runs, and I need to confirm it. The RenderWhileWorking test's race check goes through the moved ZoomPicture and ZoomPictureRegion, so the moved render must still guard its picture as before. The keyboard test relies on the 0 and 1 shortcuts still reaching the zoom part while the preview area has focus, and on S still reaching it while a box has focus.

No new test is needed for the split itself. The existing tests pin the behaviour, and they should all hold unchanged once they go through the accessor. If one of them fails, that means the move changed behaviour, not that the test needs adjusting.